The dynamic (text-file) IP filter's refresh interval has its default and its lower and upper bounds written out as private numbers in the options code, and repeated in the header comment. Other places that handle the same interval could drift from these values. One shared definition should govern all of them.

Today DynamicFilterInterval passes a file-local kDefaultInterval, kMinimumInterval and kMaximumInterval (10000, 10 and 86400000) to ParseDoubleText and casts the result to int32_t. Its header comment repeats those numbers, so any change has to be made in two places. Now that the filter dialogs can be opened from the options dialog, other code probably reasons about the same interval too. I'd rather use the DTFIP interval limits in config/pfo_limits.h than export the anonymous-namespace constants from this file, so the limits sit with the other PFO limits. That needs a check that the values there match the old 10, 10000 and 86400000, or stored intervals will change without anyone noticing.

I'll delete the local constants and include the limits header. The comment should name the constants rather than the numbers so it cannot go stale. It should also keep the behaviour it describes: blank text gives the default, and other input is held inside the minimum and maximum. The int32_t cast stays safe as long as the maximum fits in 32 bits. A test should check empty text, a value below the minimum, one above the maximum and one in range, comparing against the named constants.